Provisioning misbehaves in three ways. A detector that answers its console slowly is taken as having given no prompt, so a working but slow unit fails with "no prompt". A detector whose serial number or MAC could not be read can still be provisioned, although its record and YPIF file are looked up by MAC. The device tag check only catches a blank tag or one with spaces, so tabs and other characters outside the tag rule get sent to the detector. Wanted: slow detectors get a little more time, unidentified ones are refused, and every bad tag is refused with a clear message.

Today `CheckProvisioningInput` reads the network ID, the tag and the key from the panel and counts the faults it finds. For the tag it checks only two things: an empty string, and a string containing a space. Anything else passes, so a tag with a tab in it goes out. `SendProvisioning` waits for the console prompt with `gotprompt()` in three places: after the wake-up, after `rfd`, and after the command. Nothing here checks whether the serial number and MAC were ever read.

The slow-detector failures probably come from `gotprompt()` giving up before a late detector prints its prompt. I could stretch the `DelayWithEventProcessing` calls around it, but that would slow every run. A separate `gotlateprompt()` waits a few seconds longer only when the prompt has not appeared yet. I'll use it at all three points here, and also in version detection so that both stages agree. A detector that is later still must not get a half-done run. That is where the identity check comes in. `MissingIdentity(app.serialNumber, app.macAddress)` gives a message, or an empty string when both are present. I'll report it as the first fault, before the network ID. The CLI's `ProvisionDetector` should refuse in the same way, and detection should keep the provisioning button dimmed and print the message.

For the tag I don't want a second set of rules living in this file. `DeviceTagProblem` from the shared tag rule returns an empty string when the tag is fine and a reason otherwise. The field's input filter should follow the same rule, so keys and pastes can't put in what the run would refuse. The panel already uses the wording "can not be blank!" and "shall be a string without spaces." Those two messages stay as they are. Any other fault is reported as "Error: Device Tag " plus the rule's reason plus "!". A small `DeviceTagError` helper picks the right one.

Edge cases. Key-only schemes still skip the tag entirely. A tag with an embedded NUL can't reach the check, because the C string ends at the NUL. The field cuts tags longer than its limit, so the run only sees over-long or NUL tags if the program sets them. The `why.empty()` test must gate the error count so that a good tag adds nothing. The old passing case for a tab in the tag has to go, because a tab is now refused.

Tests should go through a shared table of bad tags. For each one, the field should refuse it when pasted, and a programmatic set followed by a click should print exactly one message in the rule's words with nothing sent. Typing keys should keep only the admitted characters. An end-to-end test with a delayed simulator should check two things. A detector answering about 2 s late should be identified and provisioned and get its YPIF file. One answering 8 s late should exit with 1 and receive no `rfd`.